The slow-log parser loses real entries when a session sets its own timestamp back, as replication and replayed binary logs do. After a statement such as SELECT 'O\'Brien' AS a, whose end only looks like it is inside a literal when backslash escapes are off, a following header with an earlier time is folded into that statement as if it were text. The entry then goes missing or gets the wrong time. Any header that goes back in time should still be its own entry with its own time, and the digests and counts should stay right.

A second gap is a stored program's body. Its lines end in ';', and a header after one of them may belong to the body.

Today, when a header follows a statement line ending in ';', boundary sets endUnsure whenever endUnsure(cur_, true) holds. That is true for a cut line or text, a statement whose end was not seen, or one that MayEndInside in any reading of the server's settings. While the header is held, timeState rejects it if its time is before the pending statement's completionTs. headerLine does the same for a SET line that does not fit the entry. A rejected header goes onto the statement as text. The assumption behind this is that the server writes its entries in order. It does not: it writes each session's own time, and a session may set that time back. So 'O\'Brien' followed by SET timestamp = UNIX_TIMESTAMP() - 7200 gets its real next entry swallowed.

The fix is to separate two questions. One is whether the reader can tell the end, which stays endUnsure. The other is whether the statement most likely goes on. I'll add a runsOn flag on the entry and a runsOn helper. The helper returns true for a cut line, cut text or an unseen end. Otherwise it asks core::sqltext::EndsInside under the RawReading. My understanding is that this is the reading the server uses with its default settings, so a statement ending inside a literal there really must go on. 'O\'Brien' ends inside only without backslash escapes, so it most likely ended. Only runsOn should license the time-goes-back and SET-line rejections. The ambiguous pair stays hidden as textCut with digests kept, because the reader still cannot be sure. I could drop the time check entirely, but that would lose the good signal for statements that truly run on.

Stored programs need their own rule. A CREATE PROCEDURE body ends inner statements with ';', so a header after such a line may be the body's. If core::sqltext::MayHoldStatements holds, both endUnsure and runsOn are set. A header of another time then stays in the body. A header of the same time cannot be told apart, so it splits and both parts are hidden. reject() must clear runsOn along with endUnsure. The header comment in the parser's header file needs rewording to match.

Edge cases follow from this. The entry for SET timestamp = DEFAULT is written with the time set before it, so three entries carry the earlier time. The statement after the quote-escaped one is also hidden, because the two read apart only in some reading. The shared fixture of statements gains procedure cases, so the captured log and its kCapturedAt constant in the unit test probably need recapturing. The unit test cases for head() times should cover the escaped quote followed by an earlier time, and both procedure variants.

The MariaDB test should run a real server with the slow log on at long-query-time=0. It runs the five statements and polls the log until the last one appears, then parses it the way the reader does. It should pin down these things: exactly one event per statement, and each digest equal to core::digest::mysql::Digest of the statement. TextIsCut should be true only for the first two. Completion times should sit within 10 seconds of now minus 7200 for entries 1 to 3, and of now for the rest.